Parsing of the --record options (--record, --rate, --columns, --duration) produces finished English sentences. The parser fixes the wording, and the caller can only pass the sentence on. The settings-file code is moving its messages to looked-up message ids, but the record options cannot follow while the parser hands back prose. The parser should report which kind of refusal happened and the text the user gave. The command line should then word the message itself, keeping today's messages. Tests should be able to check which refusal happened without matching on message text.

Right now parseRecordOptions builds a QString for every refusal and stores it in ParsedRecordOptions::error, where empty means valid. The invalid lambda takes that string. The rate and duration messages are formatted inline, using rateItemList() and MaxRecordSeconds. parseColumns writes its own sentence through a QString* out-parameter. The caller then adds "; the columns are …" with columnNameList(). The headless runner checks error.isEmpty() and passes the string to invalidOptions. So wording, list-building and parsing are all in one place, and the only way to tell refusals apart is by prefix.

I want the parser to return a RecordOptionsProblem with two parts: a Code (None, NoFileName, UnknownRate, EmptyColumnName, UnknownColumn, NoColumn, BadDuration) and a `given` string for the user's text. An explicit operator bool makes "is there a problem" read naturally. Message ids are the obvious alternative, since the settings-file bar already uses them. But this parser has no business knowing about translation, and the codes keep it plain. The wording moves to recordOptionsProblemText next to runHeadlessMode, and that function keeps the current sentences. The column suffix now sits inside both column cases instead of being appended after the fact. The duration limit is added with QString::number(MaxRecordSeconds), so no .arg call chains on a string that already contains user text.

Edge cases. For an empty column name, `given` is the whole --columns text, as the old message quoted it. For an unknown column it is the trimmed name. parseColumns now fills a RecordOptionsProblem, and its caller copies that into parsed.problem and returns it, since the lambda's default-argument form does not fit there. NoFileName and NoColumn carry no given text. The switch in the text function returns an empty string for None, and again after the switch in case of an out-of-range value.

Callers change as well. The header gains the struct and swaps `error` for `problem`. The headless runner tests parsed.problem and includes recordoptions.h. The record-options test needs headlessmodes.h so it can turn problems into text, and its parse cases should keep their message-prefix checks against that text. noColumnStored should compare problem.code with Code::NoColumn directly, and it should confirm that --columns sum leaves no problem. Anything else that reads `.error` will probably break at compile time, which flags it.